Opening a GIF in the Converter does nothing useful today. Open only cuts a BMX strip or a BMP into four frames. A user wants to open an animated GIF, see its first four frames in the frame slots, and save the resulting BMX strip.

Right now TForm1's Open path only knows bitmaps. OpenBitmap reads the file and CutFrames splits it into the four frame slots, and then the window enters csBitmapOpened, which enables Animate but not Save. The document already describes a "GIF File" kind whose input is a GIF and whose output is a BMX strip. Opening never produces that kind, so the GIF direction of the converter cannot be reached from Open.

I'm adding an OpenGif member next to OpenBitmap and a new stage, csGifOpened. In that stage Save is enabled and Animate is not, because the strip is the output here and not something to animate. The document needs to hold the loaded TGIFImage as InputGif, and the composed StripBitmap, built with TGIFImage::ComposeStrip. FormClose must also reset InputGif. I'm keeping this as a separate stage rather than reusing csEditorFrames, because that stage enables Animate as well. Edge cases are a GIF with fewer than four frames, where ComposeStrip raises "List index out of bounds", and frames without an image, which leave their band white. A test should check the stage's button states, the frame slots, and the strip's size, which is the screen width by four times the height.